Copying a fitted series from one scenario into another is not possible as a unit today. A caller has to set each fit field by hand and can easily miss one. The wanted behaviour is to move just the series settings between scenarios while every other setting stays as it was. These are the data sets, sigma model, per-dataset flag, theta E, static sigma², reduced mass, thermal expansion and alpha.

A Scenario holds the series fit settings as a run of members: fitDataSets, fitSigmaModel, fitPerDataset, fitThetaE, fitSigma2Static, fitReducedMass, fitThermalExpansion and fitAlpha. The filter settings and the rest live next to them. Nothing groups the fit members, so moving a series between states means copying them one by one at every call site. It is easy to forget one, or to whole-assign the Scenario and clobber the filter fields too. I'll add a member function that copies exactly those eight fields and touches nothing else. It gets a header comment saying the fields run from the data sets through fitAlpha. Whole assignment is ruled out because it would overwrite unrelated state.

Call sites that copy these fields by hand probably exist and need a look so they can use the new function. If someone later adds a new fit field, they must update this function as well. A test should take two differing Scenarios and call takeSeries. It should then check that all eight fit fields match the source, and that filterShown, ratioKMin and ratioKMax keep their own values.